This test helper's formatting does not match the project's style rules: one statement runs past the line-length limit, and a returned lambda puts its opening brace on its own line. It should be formatted the way the formatter wants, so a format check passes and later diffs stay clean.

In the test helper, the lambda that opens a second SQLite connection sets `begun` from `sqlite3_exec` running "BEGIN EXCLUSIVE;" on one over-long line, then asserts on it. In `libraryStartUp`, the lambda returning `std::shared_ptr<void>` opens its body on a separate line. Both differ from what the formatter produces, which is wrapping after the `=` and an attached lambda brace. The nearby preset manager work, where `LibraryOpener` now takes its weak alive token when it is constructed, gets the same kind of wrapping in its own files. I am making this file match in the same pass rather than leaving it to show up later as unrelated noise.

Nothing here changes behaviour. The exclusive transaction is still begun and asserted. The connection still comes back with its custom closer. `libraryStartUp` still returns a `ScopedProcessWideLock` for the "catalogue" name with the 30000 value. I am only letting the formatter reflow the code, not rewriting it by hand. There is no new behaviour for a test to pin down. The existing lock and library-opening tests should pass unchanged, and running the formatter again should leave the file as it is.